The hint line above the bout entry in the elimination bracket views is fixed. It always lists the same keys: V/D and hits, Tab/arrows, Enter, Esc. A view may offer keys of its own, such as the direct elimination, which now comes in parts and can switch between tableaux with Alt+←/→. The hint gives no sign of those keys, so users won't find them. Each view should be able to add its own keys after the common text, so the hint describes every key that works.

Today the constructor of TFBaumSicht builds LabHinweis with the entry text written inline. No member keeps that text, so a subclass that wants to mention its own shortcut can only overwrite the label with setText and copy the whole common sentence. That copy would drift the next time the common wording changes. I want the common text in one place, so I'll keep it in a const QString hinweis_. The constructor initialises it and builds LabHinweis from it. A protected HinweisErgaenzen(zusatz) then sets the label to hinweis_ + zusatz.

Each call starts from the base text, so calling it again replaces the extra part rather than piling it up. hinweis_ must be declared after art_ in the header. The initialiser list follows declaration order, so it has to come before simulation_ there as well. The caller supplies the separator (" · ") itself, so the base sentence stays unchanged for views that add nothing. TFDA should call it with its Alt+←/→ tableau note. The existing DA view test, which checks the hint text after clicking into a column, now has to expect the common sentence followed by " · Alt+←/→: Tableau". The other bracket view probably still shows the plain sentence, and that is worth a look.